The word holding the board's subsystem vendor and subsystem identifiers is put together by hand in several places: the copper link setup, the core reset and the initialisation. I want one shared definition so the two halves cannot drift or swap. A test should confirm that word 0x2C gets the subsystem identifier in the high half.

Right now a `subsystem_pair` helper exists, but only as a free function beside the receive jumbo checks, and no header declares it. So `hw_init`, `chip_core_reset` and `link_setup_copper` each rebuild `(ULONG{ctx->pci_subsystem_id} << 16) | ctx->pci_subsystem_vendor_id` inline. The expressions agree today, but three hand copies of a 16-bit packing make it easy to swap the halves later. I'll move the definition next to `board_quirk_lookup` and `board_uses_serdes`, since that is where board identity lives. I'll declare it in the header with a comment giving the layout (identifier high, vendor low), and have all three callers use it.

`board_uses_serdes` builds the same pair from raw ULONG arguments with masks, not from the context. It keeps its own expression. The shift runs at ULONG width, so nothing is lost. A test should use a board whose subsystem IDs differ from the chip's own. It should check that the initialisation writes 0x2C at least once and that halting adds at least one more write through the core reset. Every write to 0x2C should equal 0x91231F3E.